The code base mixes formatting styles. Pointer and reference declarators sit on the type in some places (char* p) and on the name in others. Short functions are sometimes crammed onto one line and sometimes written with braces on their own lines. Some lines run past a sensible width. This makes diffs noisy and reviews slower. We want every file, this type-definitions header included, laid out in one consistent style. Behaviour must not change at all.

This header declares the Windows-style aliases, such as LPOLESTR, LPCOLESTR and BSTR as pointers to OLECHAR. It also has small constexpr helpers for splitting and joining words and bytes: LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG and MAKEWORD. Today the aliases put the asterisk against the type, and each helper's whole body is on one line. The formatter's rule set follows a different convention: the asterisk binds to the name, and every function body goes on its own braced lines. The job is to bring this header in line. Doing it by hand would drift again, so I plan to let a formatter apply one rule set across the project. The same run also touches the HRESULT helpers, the BSTR allocation code, the activation declarations and the flash-image code. That is why those files change at the same time.

The risk is small, but it has to stay zero. Every expression must come through token for token. That means the masks with 0xFFFF and 0xFF, the shifts by 16 and 8, and the DWORD and WORD casts in MAKELONG and MAKEWORD. Moving the space in "OLECHAR *" leaves the type unchanged. Splitting a constexpr function across lines does not change its constexpr-ness or its inline linkage. The wrapped comments and long declarations elsewhere keep their text and only change where the lines break.

No new tests are needed beyond the existing suite, which should still build and pass without changes. If there is a static_assert or unit test over LOWORD/HIWORD and MAKELONG round-trips, it is worth checking that it still compiles. A further formatter run afterwards should report nothing to change.